The random-program generator sends literals through the preprocessor in several ways. It never makes a -d option whose value names a #define that comes later, below the code. That case goes untested, and a reader could misread the expansion there. The generator should cover it, and the comment on the test's list of expected spellings should describe it correctly.

Today the Way enum has nine ways. The -d option of another name, OPTION_OF_CONSTANT, only ever points at a general constant. So the "-d K=K" pattern in WriteLiteralsThroughEveryDefinition is commented as "a -d of a general constant". What is never generated is a -d whose value names K2 while nothing defines K2 at the time the option is read. K2 only gets a #define below the code. The code must still read K2's value when it uses K1. I am adding OPTION_TO_DEFINE for this and raising kWays to 10. Its case pushes the option {name, end} and puts "#define end value" in below[stage], so the value keeps whatever form the literal takes.

In the test, the same option pattern now covers both ways, so only its comment changes, to "a -d of another name". The header comment in the generator also needs rewording. A test run should show that the literal's value survives when the option resolves late.